The PostgreSQL translation still refuses month and day names in another date language (NLS_DATE_LANGUAGE in ALTER SESSION, and as the third argument of TO_CHAR and TO_DATE) and the number format elements B, PR, V and X. Those Oracle queries should run on PostgreSQL like they do elsewhere, so the suites should no longer skip them there.

This header lists what the PostgreSQL side does not write yet. The tests skip case tables whose names match an entry, and the function list skips built-ins from a given argument count on. Right now the case tables hold "DateNames/", "DialectFixture.TheSessionsDateLanguageNamesMonthsAndDays" and "NumberElements/". The function list holds TO_CHAR and TO_DATE from 3 arguments, because of NLS_DATE_LANGUAGE. The PostgreSQL template for TO_DATE now takes a third argument, and the date-language variable name moves into Formats.h so both back ends can reach it. With that support in place, these entries should go. Only the Schema entries stay in the case tables.

Once the two function entries are gone, kFunctions has nothing left, and a constexpr array of zero length is not valid. I'll make it an empty std::span<const Function> and include <span>. That way, whatever loops over it still compiles and matches nothing. The error-case tests that expected "Unsupported on PostgreSQL yet" for NLS_DATE_LANGUAGE, PORTUGUESE, and the XX number format have to go. The DateNames and NumberElements tables should now pass on PostgreSQL. That includes a three-argument TO_DATE and a session language that is set and then read back.